The sweep-by-segments benchmark takes the fastest of five fixed rounds, but every round runs wherever the scheduler puts it. A busy neighbour sharing the processor can slow all five rounds alike, so the minimum still carries that noise. Each round should run on a processor of its own, with at least five rounds, so one noisy core cannot bias the reported per-placement times.

Today BM_SweepBySegments loops a constant kRounds of 5 inside each benchmark iteration. Each round settles a Q = 1 scene and then a Q scene through SettledSweepNanoseconds and keeps the fastest. Taking the minimum guards against a passing load in time. It does not guard against a steady one: if the thread stays on a core whose sibling or neighbour is busy, every round is slowed and the minimum stays high. Spreading the rounds over distinct processors gives the minimum a real chance to land on a quiet one.

I want this in a small shared helper header next to settled_timing.h, say a ProcessorRounds object, and not inline affinity calls. The helper works out the usable processors once. Count(5) returns at least five rounds, probably one per available processor when there are more. Enter(round) pins the current thread to the processor for that round, probably wrapping when rounds exceed processors, as on machines with fewer than five. The fixed constant then becomes a runtime count, and Enter is called at the top of each round, before both timings, so the small and large scenes of a round share a core. Cost is still taken from round zero.

The header comment should describe rounds per processor. It still needs a look whether pinning must be undone after the loop, so later benchmarks are not left on the last core. A test should pin down that Count never returns fewer than its minimum. It should also check that Enter with a round past the processor count does not fail.